The benchmark program still builds the player through the main window. It uses the window-centred start-up helper and a bare `Main`, and it reaches the model, transport, player and door through window accessors. Startup is moving to a jukebox that is separate from the window, so the benchmark has to follow. It should start the program the same way the real executable does and measure the desktop player-controls view against the jukebox, not the window.

Today the startup child calls Startup::ShowMainWindow, which returns a unique_ptr<Main>. The MPRIS measurement makes a Main by hand and passes a bundle of main, main.model(), main.transport(), main.player() and main.door() to Desktop::MprisPlayer. That no longer fits. Startup now offers a Program class that holds a Jukebox and a Main window, built in that order, and MprisPlayer now takes a Model, a PlayControl, a MediaPlayer and a CommandDoor as separate arguments. So both benchmark paths have to go through Startup::Program. The child builds one with no files and shows its window, as the real main does. The MPRIS bench builds one too, takes the window and the jukebox from it, and feeds MprisPlayer jukebox.model(), playControl(), player() and door(). The song pointers are then set on the jukebox's model, not the window's.

I use Program and not a bare Jukebox because the startup child is meant to match what the executable pays for: the jukebox started, the window loaded through Form_Load, then shown. Once the window is no longer built directly, the main_window.h include can probably go, since startup.h pulls it in now. One thing still needs a look: whether the child's printed peak memory now includes the player-controls offer that the old helper made. It should still stay comparable to the real start-up.